The station command accepts the same programmer more than once, for example "--programmer 0 --programmer 0". It would then start two runs that drive one programmer at the same time. It should refuse that request before programming anything, and it should log no boards.

As far as I can tell, the station command probably turns each --programmer it is given into its own board run and starts them side by side. Nothing stops the same index from appearing twice. Two runs would then talk to one programmer at once, and the outcome of either run would mean nothing. The "without --yes" case already shows how a request that cannot work side by side is handled: exit code 2, no board lines and an empty result. A repeated programmer should end the same way, and it should be caught before any run starts.

I am choosing to refuse rather than quietly drop the duplicate. A repeated index is more likely an operator typo for a different programmer, and dropping it would hide that mistake. I still need to check whether programmers read from the station config file go through the same check.

The test adds a row with "--programmer 0" given twice and the backend set to "success". It pins exit code 2, an empty board list and an empty result, so the refusal happens even though the programmer itself would answer.